The main window carries hooks that only the tests use: an accessor for the Refresh menu entry, and a setter that swaps out how other programs and the browser are started. The application never calls either, and the launcher is held behind a pointer only so it can be swapped. Its tests also start a fresh window three times for checks that belong together, and the timer test switches the timer on by calling the handler directly instead of clicking. I want the window without these test-only parts, and fewer window starts. The timer should be proved by a real click whose effect on the panes is visible.

Right now the window keeps `launcher_` as a pointer that starts out aimed at its own `gio_launcher_`, and `set_process_launcher` can point it elsewhere. `DBB_Click`, `Calcolatore_Click` and `Cerca_Click` all go through that pointer. `RefreshManuale` is stored as a member only so that `refresh_entry()` can hand it out. Its click handler does not need the member, because the lambda can be connected straight on the entry that `add_entry` returns. The only callers of these pieces are tests. They add a mutable seam to production code without giving the application anything.

In the tests, three cases each write settings and start a whole window. The first checks the initial pages, the dialog and the labels. The second quick-clicks the timer entry twice and reads accessible names. The third calls `Tempo_Click()` directly and then waits for the panes to reach their stored scroll positions. That direct call never goes through the real click path, and the quick-click test proves only that a label flips, not that the timer actually runs. So I'll fold them into one case. It starts with the scroll settings and the refresh flags " 1 / 0 / 2 / 1", checks the titles, the dialog texts, `check(3)` being 2, text 5, that the dialog is hidden and the counter is "000". Before the click it reads the accessible name "Timer on". One `quick_click` should then turn the label to "Timer off" and move every pane to its expected offset. After that, pane 2 scrolled to the origin by hand should come back to "20,400", the counter should have left "000", and a second quick click should show "Timer on" again. That single run covers toggling both ways and proves that one click has one real effect.

Some assertions go away. The check on `pane(n).uri()` repeats what the title check already shows. The check on `store().Dati[0]` being 120 drops out too, and the check on the Refresh entry's accessible name drops out since `refresh_entry()` goes. I still need to look at whether another test covers Dati[0] or the Refresh name. I also need to grep the rest of the suite for `set_process_launcher` and `refresh_entry`, because any test that injects a fake launcher would stop compiling and need another route.

On the production side, `launcher_` becomes a plain `platform::GioProcessLauncher` member. `DBB_Click` calls `launcher_.start` directly. The calculator and search windows get the member passed by reference instead of `*launcher_`. The member is declared before the child windows, which are built lazily, so it is probably still alive whenever they use it. The constructors for `CalculatorWindow` and `SearchWindow` probably take a `ProcessLauncher&`, so passing the concrete object should still bind. I'll confirm that when I build.

One edge worth keeping in mind: folding the cases means the timer keeps running at the end of the test until the second click turns it off. If an earlier assertion fails, later ones run against a live timer, but the fixture tears the window down anyway.